Reading the daily counters from the app metadata row copies the whole row, including the downloaded configuration it also stores. This read happens for every event, so each one pays for copying data it never uses. The read should fetch only the day and the counters.

Right now `dailyCounts` goes through `dataTypesFromTableWithName` on `kKLVAppMetadataTable` with rowid `kMetadataRowID`, and that probably selects every column of the metadata row. The row also holds the downloaded configuration, so each event copies that configuration out and then throws it away. The result handed to `dailyCountsFromRow` only needs the day column and the counter columns.

I'll build the SELECT text once, in a function-local static, from `kDayColumn` and `kCounterColumns`, with a `WHERE rowid = ?` placeholder. I'll run it through `sqliteStore_->recordsForQuery` with the row id as the bound value. The text never changes, which suits the store keeping its statement prepared, and the other queries are moving to bound parameters for the same reason. A missing row or an empty result still gives nullopt. I still need to check that `dailyCountsFromRow` reads only those columns and copes with a row that has nothing else in it. A test should pin down that the counts still read back correctly after an update, and that a missing metadata row gives nullopt.